Today `vermil render` turns a scene document into one still image. It always renders frame 0 and ignores any animation range the document declares. There is also no quick way to see what a document contains without rendering it. Users want a `--frames` option on `render` that accepts forms like `0-23`, `1,5,9` or mixes of the two, and writes one numbered image per frame. When no frames are given, the document's own range should be rendered. Users also want a `vermil info <scene>` subcommand that lists the document's contents and its animation range.

The `main` function wires up the CLI11 subcommands. The `render` subcommand collects size, threads, renderer, stats and quiet into `RenderOptions` and hands off to `app::runRender`, which currently calls `session.renderFrame(0, image)` once and writes a single image plus one file per render element. Nothing on the command line can choose frames. The only other subcommands are `blend-chart` and `classes`, so inspecting a document means rendering it.

I'll keep parsing out of `main`. It gets a plain `std::string frames` option, and only when that string is non-empty does it call `app::parseFrameList`, which lives in its own unit so it can be tested alone. A malformed list gets reported as "vermil: --frames TEXT: reason" with exit code 1, the same way the `--size` error is handled. The parsed vector moves into `render.frames`. An empty vector keeps its meaning of "use the document's range". `runRender` then renders every frame and switches to numbered names (NAME.0012.EXT) whenever a list was given or the range spans more than one frame. A still document keeps its unnumbered name.

`info` takes a required scene path checked with `CLI::ExistingFile`, sets quiet mode on the core, and calls `app::runInfo`, which returns 1 when the document fails to load. Both new headers have to be included. Tests should check that `{0, 2}` writes sphere.0000.png and sphere.0002.png and nothing for frame 1 or the bare name. They should also check that a document with startFrame 3 and endFrame 4 renders both frames without being asked. The parser needs its own cases too: reversed ranges, duplicates, and the `maxFrames` cap.